Editing a long job gets slow. Every section usually repeats the same railpin width and maximum gap, yet each check reads those texts again from scratch with a pattern match. Texts that were already read should not cost that again. The results must stay exactly the same, and problem messages must still appear in the current language.

Today readMeasurement calls parse for every text, narrows the value to a single-precision value, and returns it. If the number is too large, it returns a translated problem instead. Nothing is remembered between calls, so a job with many sections runs the same regular-expression parse over and over for identical strings. This happens during edits too, which now also recount railpins when a change is checked against the limits. I plan to keep a thread_local QHash from text to the float that was read. A per-thread table needs no locking. The key must also hold the unit and the decimal point, because the same characters read differently under each. I append a character derived from the unit and then the decimal point to the text.

I only remember successful values. A problem's wording comes from QCoreApplication::translate, so a cached message could outlive a change of language. To keep memory bounded, I simply clear the table once it reaches 4096 entries, which is cheaper than tracking recency. Tests should check that a repeated read returns the same value as the first read. They should check that the same text under another unit or decimal point is not served from the wrong entry. They should also check that invalid or too-large texts still produce their problem text on every call.